Each benchmark program computes its medians by hand, with copied nth_element code and hard-coded middle indices. Several also carry their own copy of a timing helper. These benchmarks should compute medians and time repeated runs the same way, through shared bench code, so the copies cannot drift apart.

In verdict(), I time three commands over kRuns iterations into t[0..2]. Then a loop runs nth_element on each vector at kRuns / 2 and fills a mutable median array. Two other benchmark programs have the same pattern. Each has its own template medianMilliseconds, and one also has literal nth_element calls at index 20 for its 41 interleaved samples. That is one idea written several times with hard-coded positions. So I am adding a median helper and a medianMilliseconds helper to the bench support file, next to spawnAndWait and reportTarget. The helper takes the middle as size() / 2 and returns 0 for an empty vector, so an empty input is never read.

Here, the three medians become one const initializer that calls bench::median. The printf and reportTarget calls keep their median[0..2] indexing. bench::median reorders the vector in place, and that is fine because t is not read again afterwards. The shared medianMilliseconds takes a std::function, not a template, so it can live in the .cpp file. The bench header needs matching declarations and probably a <functional> include; I still need to check that. A test should confirm that odd-sized inputs return the true middle value and that an empty vector returns 0.